The tag formatting tests are split across three places. The shared tag table covers most tags, but diagnostics lists and the final upper-case pass each have their own hand-built test with its own device setup and columns. Those two paths can't be mixed with the table's setup options, and only the diagnostics test checks whether the parser reports holding a diagnostics list. I want every tag case, including these, expressed as rows of the one table. Every row should also confirm the diagnostics-list report, so the parser's behaviour is checked the same way everywhere.

Today `tags()` reads a row's setup string and configures a test device through `configure()`. It then always calls `formatContent` with quiet set to true, except for label rows, which go through `propertyValue`. `diagnosticsList` builds its own `fullDevice()`, writes a fixed `diagnosticsResults` string and formats a wrapped `<diaglist …>` text. `finalPass` builds a `ReportDevice` with a copied sample report and runs every text through both `formatContent` and `formatAndPatch`. So the same parser is exercised by three drivers, and two of its switches, quiet and patching, are only reachable in the bespoke ones. Only `diagnosticsList` asserts `hasDiagnosticsList()`, so nothing checks that the flag stays false for ordinary tags.

The table approach already has a vocabulary of setup keys, so I'll extend it rather than add a fourth driver. "results" sets the same diagnostics string the old test used. "copied" calls `setReport(sampleReport(true), true)`, which mirrors what `finalPass` did with its `ReportDevice`. Since the existing "report" key already calls `setReport` on the test device, I expect this to work there too, but I should confirm that a copied report on the test device behaves like a `ReportDevice` for the market name and identifiers. Two flag-only keys steer the driver: "loud" turns quiet off, and "patch" routes through `formatAndPatch` instead of `formatContent`. Both must be added to the list of value-less keys that `configure()` accepts, or it will hit `qFatal`, and the comment above `configure()` and the one above `tags_data()` need to name them.

Quiet now comes from the absence of "loud". Every existing row lacks that key, so they keep running quiet exactly as before. The old diagnostics rows ran loud apart from the examples row, so those rows get "loud;results", and the examples row gets only "results". The old `finalPass` checked both the formatted and the patched result for each text. The plain formatted result only matters where it differs, so I keep a quiet unpatched market-name row, a loud one and a patched one. The preview case splits into a "none" row and a "none;patch" row. The remaining identifier, other-tag and code-page rows just need the patched result.

The driver then asserts `hasDiagnosticsList()` for every row. The expected value is whether the original text starts with `<diaglist`, and I have to compute that before formatting, because formatting replaces the text. That gives the lower-case-filter row an interesting shape: the output is empty but the flag is still true, which matches the old assertion. Label rows never call `formatContent`, so the flag should just stay at its initial false, though that probably deserves a glance at `propertyValue`. After each row I format a plain `<model>` with the same device and quietness and check that the flag goes back to false. This keeps the old reset check, now covering every case.

One edge is that "none" rows still run `configure()` before the device is dropped, which is harmless. Another is the non-Latin text row. It must survive both the source encoding and the patch step, and I'm keeping it because the final pass was specifically tested outside the local code page.

Once all of this is in place, `diagnosticsList`, `diagnosticsList_data`, `finalPass` and `finalPass_data` can go. `ReportDevice` and the `addRows<4>` form may then be unused in this file, so I should check whether anything else still needs them.